When the FTP server is down, refuses connections or answers with a temporary error, the publishing thread stops for good. Both real-time uploads and scheduled exports give up, local exports included, until someone restarts the service. The log also repeats the failure on every try. Publishing should survive an outage like this. It should try the server again, less and less often, and resume on its own once the server answers. The outage should be logged once when it starts and once when it ends. Failures that will not pass by themselves should still stop the service.

Today the first failed connect or transfer ends the work loop. The real-time loop runs only while `ok` stays true, and a failed `Round` clears it. The exports loop returns false on any failed entry unless a stop was requested. Along the way, `EnsureConnected` logs the connect error and its detail each time, and `Send` logs "Unable to send buffer." and "Close connection." The code does not tell a passing outage apart from a real misconfiguration, so both end the thread.

Real-time and exports share `CFtpService`, so the outage state belongs there rather than in each subclass. That state is a flag, the next due time, and a delay that starts at a first value and doubles after each further failure up to a longest value. The defaults are 10000 ms and 300000 ms, and tests can shorten them before Start. For the failure classification I lean on `m_ftp.IsTransientFailure()` and need to confirm that it treats refused or lost connections, time-outs and 4xx replies that way.

A few details matter. A stop request must never turn into a retry. Any half-open connection gets dropped before the wait. The flag is atomic so `IsWaitingForServer` can be read from another thread, and Start resets it. The longest delay is clamped to be at least the first. The time left before the next try reports at least 1 ms while the server is not due, so the exports pass can wait precisely. FTP entries stay due during the wait while local ones keep running. Repeated failure logs are suppressed while the outage lasts. Tests should check that the thread stays alive during an outage, that the outage is logged once, that delays double up to the cap, and that recovery clears both the state and the error. A non-transient failure must still end the thread.